The import options already carry a thread count, but the two heaviest bakers, the eigenskin corrections and the precomputed lighting, ignore it. A user who asks for a set number of threads does not get it for those stages. Both bakers should follow the chosen thread count. The written skin file must stay byte-for-byte the same whatever thread count is used, so imports stay reproducible. Separately, tools that want to know which texture name the records will carry currently have to write the import to find out. They need a way to learn that name without writing anything.

Right now bakeModel builds the Eigenskin from the positions, normals, influences, poses and options.corrections. It builds PrtLighting from the reference positions and normals, the centres, the radii and options.prt. Neither call is given options.threads, so those stages run without the user's thread setting. The fix at this call site is to pass options.threads through to both constructors. Those constructors live elsewhere and have to accept the extra argument and honour it. I still need to check that the work they split keeps a fixed order when it is combined. If partial results are summed in whatever order threads finish, the floating-point output could drift with the thread count, and reproducible files are the whole point.

The other need is the texture name. writeImport currently works out the name and writes the embedded PNG in one block. For embedded bytes it takes the output path, swaps the extension to ".png", and appends ".png" if that leaves the path unchanged. For an external file it makes the name relative to the output's directory, after weakly_canonical on both, and falls back to the absolute path when the relative form is empty. I want to split this. A small helper in an anonymous namespace will compute the embedded PNG path, and a public importTextureName will return the name without touching the disk. writeImport then calls importTextureName, writes the PNG to the helper's path if the bytes exist, stamps every record and writes the skin file. This way writeImport and any caller working out the name ahead of time cannot disagree. The empty case, neither PNG bytes nor a file, still yields "". The header comment should spell out all three cases.

Edge cases to keep as they are: an output that already ends in ".png" gets ".png" appended rather than clashing with itself. Errors from absolute and weakly_canonical still go into a std::error_code and are not thrown. The function returns the same string that it puts into the records.

For the test, I want one glTF model with every baker on, imported with threads set to 1, 3, 0 and 1 again. Each run should check that there are three records and that the lighting basis is non-empty, so both threaded stages really run. Each result is written with writeImport and the files are compared byte for byte. A minimum size check makes sure the comparison is not between trivially empty files.